Two report test files each run poppler tools on a generated PDF through their own copy of the temp-file-and-process code. The copies can drift apart. The report tests should share one way to run a poppler tool on PDF bytes and read what it prints.

This test file has a local popplerOutput helper. It writes the PDF bytes to a QTemporaryFile and replaces "{pdf}" in the arguments with that file's name. It then runs the tool found by QStandardPaths and gives back its stdout, or nullopt on a write failure, a timeout past 30000 ms or a nonzero exit. The bbox test's wordsOf does the same work by hand for pdftotext. I'm moving the helper into the shared report test support source and declaring it in support.h next to readCsv. I'm not copying it into a second anonymous namespace.

After the move, this file no longer needs QProcess or QTemporaryFile. QStandardPaths may still be used elsewhere here, so I'll keep it. Its existing callers should resolve to the shared declaration as long as support.h is included. The helper's behaviour is unchanged, so the existing PDF tests, now also covering wordsOf, are what check it. They should still pass when poppler is installed.